The colour-conversion test suites carry many small hand-worked value tests alongside the model-based comparisons. In the 16-bit RGB tests, the flat mid-level dither case hard-codes a single threshold against the dither matrix and a nine-of-sixteen split. These tests pin constants from one particular rounding recipe and are hard to maintain. I want them dropped so that coverage rests on the model comparisons.

In the Rgb16Dither suite, FlatMidLevelSplitsNineOfSixteen first asserts that convert(Recipe::I13u, 126, 128, 128) gives R = 128. It then runs YCbCr420ToBGR555Dither_P3C3R at every forced level, on a flat field four rows high, for widths 4, 8, 20 and 37. Each output pixel must have equal channels, and each channel must be 16 or 15 depending on whether rgb16model::kD5[yy][x % 4] is below the literal 1193. For widths divisible by four it also counts exactly 9·w/4 high pixels. All of that is arithmetic worked out by hand for one input and one recipe. If the rounding or the matrix handling is ever adjusted on purpose, this test breaks even though the model comparison would still agree. The same kind of worked-value test is going away in the resample, YUV, LUV, gray, YCC and CbYCr suites, so I am treating this one the same way rather than recomputing its constants.

Before I delete it, I need to confirm that the model-based Rgb16 tests still drive the dither function at every available level and at odd widths like 37. That way the uneven chroma step, w/2+1, stays covered somewhere. I also need to check whether kD5, convert and Recipe::I13u are still used elsewhere in this file. If they are not, any helper that only this test used may have to go too, to avoid unused-symbol warnings. Nothing else in the file needs to change; the neighbouring WorkedValues and ZeroAndNegativeSteps tests stay as they are.